The editor can only save as MP3 or WAV, and it cannot bring a recording to a standard loudness. I want FLAC, Ogg and Opus as save types. Picking one of them in the save dialog should put the matching extension on the typed name, as it already does for the existing types. I also want a loudness normalisation dialog. It should show what gain reaches a chosen integrated loudness target. When that gain would push the true peak above a ceiling, it should say so plainly and offer a gain that stops at the ceiling. Without this, podcast and streaming levels have to be set by hand, and clipping is easy to miss.

Right now the save-dialog test checks RenameForFilter only for filter indices 1 and 2. Those cover the cases where the name already has the right extension, where the folder has a dot in it, and where the box is empty. I am adding FLAC, Ogg and Opus as filters 3, 4 and 5, so the table needs rows for them. One row swaps an existing extension ("take.wav" to "take.flac"). One replaces a different one ("take.mp3" to "take.ogg"). One appends to a bare name ("take" to "take.opus"). I am keeping the renaming tied to the filter index. That is how the existing rows already work, and a second mapping keyed on text would drift from it.

The larger piece is the loudness dialog. It takes the measured figures, integrated LUFS and true peak in dBFS. Its state is a target combo of three presets with "-16" selected, a ceiling spin box, a "stop at the ceiling" check box, a verdict label and an OK button. The sums have to be exact, so I am testing concrete numbers. At -20 LUFS with a peak of -3 dBFS, the raw gain to -16 is +4 dB. That would put the peak at +1, which is above the default ceiling of -1.0. So the check box shows checked, the gain is capped at 2 dB, and the verdict says the peak lands "выше потолка -1.0 dBFS". Unchecking the box gives 4 dB. If the target is -23, the gain is -3, the peak ends at -6, and the box hides.

There is an edge case in the ceiling rule. A cut can still break a ceiling that sits below the resulting peak. With the ceiling at -7 and the -23 target, the box reappears, and checking it gives -4 dB. The rule is simply that peak plus gain must not exceed the ceiling, whatever the sign of the gain. A target that does not parse, such as "abc", has to disable OK rather than fall back to some default. The target's line edit needs an accessible name, "Целевая громкость (LUFS)", because it is an editable combo.

Other code has to change too. The main window gets commands for copy, cut, paste, insert silence, loudness normalisation and sound properties. The File menu gains a "Сведения о звуке" entry with a separator, so the menu tests' indices and counts shift by two. The open-error text now lists all the accepted extensions. The screenshot tool also builds this dialog with a -14 target, which should probably be checked against the presets.